The editor tests each carry their own private copy of a component handler that records the begin/perform/end edits the plug-in reports to the host. At least two test files hold near-identical versions, and the VST host tool already has a recorder for the same calls. The duplicates can drift apart and add boilerplate to every test that wants to check host edits. The editor tests should use the host tool's recorder and still be able to compare the edits as simple text such as "begin 11", "perform 11", "end 11", so the existing expectations read the same.

Right now the editor wiring test and the control input test each define a RecordingHandler that implements vst3::IComponentHandler. Its queryInterface returns kNoInterface, its addRef and release return 1, and each of beginEdit, performEdit and endEdit appends a string like "begin 11" to a public events vector. restartComponent is ignored. The two copies differ only in naming and brace style and in the ids their comments use as examples. Meanwhile vsthost::EditRecorder in the host tool already implements the same interface and keeps structured Edit records plus a list of restarts.

I'd rather not move the string-building class into a shared test header, because that would create a second recorder beside EditRecorder. I'll point the tests at EditRecorder instead and give it a const log() method. It walks `edits` and maps Edit::Kind Begin, Perform and the remaining kind to "begin", "perform" and "end", followed by a space and the id. The existing expected vectors then stay unchanged and only read handler_.log() instead of handler_.events. I can't assume EditRecorder already produces text; it stores Edit values, so that conversion has to be added, along with a short comment in the header giving the format.

In the wiring test file, the include of vst3/controller.h gives way to tools/host/VstHost.h, and the handler_ member changes type. Wherever tests reset the recording with events.clear(), they now clear `edits` directly, since log() returns a copy. In the drag test I'll take one local copy of log() before checking front, back and the count of "begin 3", so every check looks at the same list and it isn't rebuilt for each assertion. Any other tests that declare their own RecordingHandler probably need the same treatment; I'll search for them.

There is no new behaviour to pin down beyond the format. The existing expectations, such as the auto-gain toggle yielding exactly begin, perform, end for parameter 11 and a typed output value yielding the same for parameter 9, already check log()'s text and ordering. If they keep passing unchanged, the shared recorder and its text form are confirmed.